When a post is published with the archive log open, the posting code builds the log record before the post has a number and then patches the number in by position in the record. This silently depends on the number field staying at one fixed slot in the record layout. Separately, turning a logged record back into a message happens inline in the archive loader, far from the code that writes records, so the two can drift apart. The log record should carry the real post number from the start, and reading and writing a post should sit side by side.

Today `handlePost` builds a `pending` record through `recordOf` with number 0, before `m` is moved into the store. After `m_store.addMessage` returns the real number, it copies the record and overwrites `record[1].value` with that number. This only works while the second entry of the record `recordOf` returns is "number". The first is "kind", and I still need to check that the second really is "number". If anyone reorders or adds fields in `recordOf`, the post gets logged with some other field holding a number and the real number missing, and nothing flags it until the archive is read back. In `openArchive`, the reverse mapping from field names to `MessageData` members is written out inline in the `readRecordLog` callback, away from `recordOf`.

The positional patch exists only because `m` is gone by the time the number is known. So I keep `m` alive when a log is open: I check `m_log.isOpen()` once, and the store gets a copy when logging and a move when not. Then I build the record with `recordOf(number, sectionWord, form.followup, m)` after the number is known. This costs one message copy per logged post in exchange for the record copy it replaces, which is negligible. The other fix the code suggests, looking the "number" field up by name in the pending record, would keep the two-step dance and still build a record that is wrong for a moment. Building it once, correctly, is simpler. The conditional expression yields a temporary either way, so `addMessage` gets a fresh `MessageData`.

For reading, I pull the inline field-by-field conversion into a helper placed directly under `recordOf`. It fills subject, name, time, body, email, url, url_title and image_url, and sets `posted`. It leaves number, section and parent to the caller, because the loader validates those separately. The time parsing keeps its `value_or(0)` default. The loader's validation of kind, number, parent, subject and UTF-8 stays the same; it just reads from the returned message.

Edge cases: if `addMessage` returns 0, we return `unknownThread()` before touching the log, as before. If `append` fails, the message is still removed with `removeMessage(number)` and the same 500 text is returned. The publish mutex still covers adding, logging and rollback together. Without a log, the message is moved as before and no record is built at all, whereas before a pending record was always built. Nothing else should need to change, but I'll check whether anything else relied on the old field position.

A test should publish a post with the log open, reopen the archive from the same data directory, and check that the post comes back under the same number, section and parent, with all message fields intact. It should do this for a top-level post and for a follow-up. A second test should force `append` to fail and check that the post is not visible afterwards and the 500 reply is returned. A run without a log should still publish normally.